The HX fixcode-writing system dialog has no picture area. Its middle row starts directly with the data-mode group box, and the image that should appear there never shows. I want the dialog to show that picture at the start of the middle row, so the layout is complete and gives users the visual reference they expect.

Right now the constructor of frmSystemHXWriteFixcode builds a middle QHBoxLayout, and its first widget is Frame1, the group box that holds the rdDataMode radio buttons. Nothing comes before it, and the class has no member for a picture. I'll declare a QWidget* Picture1 in the header, initialised to nullptr, next to the other widget pointers. In the constructor I'll create it as a FixcodePicture parented to the dialog and add it to middle before Frame1, so it sits at the left edge of the row.

I'm typing the member as a plain QWidget* so the header doesn't need to pull in the shell picture class. Only the .cpp includes shell/FixcodePicture.h. FixcodePicture needs a look to confirm it takes a QWidget parent and reports a sensible size hint, because otherwise it could squeeze Frame1. A test should build the dialog and check that Picture1 is non-null and is the first item in the middle layout, ahead of Frame1.